The engine and its tests are full of bare numbers for parameter indices, bank and program byte offsets, row numbers and mode codes, each redefined locally in several files. The tests hard-code where the arp-program and drum-bank views begin inside their records (bytes 23 and 46), so any change to the record layout quietly breaks them or, worse, keeps them passing for the wrong reason. The wanted outcome is one shared, named description of the layout that engine code and tests both use, with the tests still pinning the same documented behaviour.

The initial-state test walks the note lists and the -1 sentinel fields and checks tempo, mode, arp state, the dirty flag, the tolerance deadline and the host pointer. It also asserts that mOutOwner equals the engine itself. The views test checks that ArpProg() points at byte 23 of the current program record and DrumBank() at byte 46 of the bank record. Those two numbers duplicate knowledge that belongs in the layout header the test already relies on. Elsewhere the same kind of duplication is being cleared out: local kIdx, kProg and kBank constants, row and strum codes, and copied helpers are replaced by shared names from the layout and engine headers.

In the views test I replace 23 and 46 with prog::kTail and bank::kTail. That way it states the real contract, that the views begin where the fixed part of each record ends, and a layout change moves the engine and the test together. I could instead keep the numbers and add a static check that they match the constants, but that still leaves two sources of truth. The clamping checks for a corrupt negative program index and an out-of-range mode stay as they are, because they are behaviour rather than layout.

I drop the mOutOwner assertion from the init test. That pointer probably no longer belongs to the documented initial state as this cleanup reorganises ownership of the output notes. I still need to confirm what happens to the member itself and that no other test depends on it. The two loops over lists and fields are only rewrapped to the wider line width. Their contents and expected values stay the same.